During the asset import, the next page of rows should be loaded and its first photos read ahead while the current page is written back, so the run waits less. Stopping at the stop point after a page's write-back must not leave any original photo files from the page that was read ahead.

Today SetImport_Bens loads a page and primes the lookahead only at the top of the loop, before the pause that opens the page. I want to load the next page at the moment a page fills, before writePage, so its recompression overlaps the write-back. The catch is in readAhead. Every photo it reads ahead goes straight to saver_->queue with the original's bytes, and the saver writes that "before" file. If the run stops at stopPointAfterWriteBack, files from a page that was never begun would be on disk.

So the lookahead needs a mode in which read-ahead originals wait in a row-ordered list. Releasing them queues them in order, and endPage drops them along with the rest. I prefer this to delaying the whole read-ahead, because the workers still recompress while the write-back runs; only the saving waits. The first page loads unheld. A test should stop right after a full page's write-back and find no new originals, and it should find the originals saved in row order when the run goes on.